The year benchmark runs several stations side by side, but its summary only gives times and the number fiscalised. It says nothing about how often a station had to wait for a lock that another station held, or how often a posting was refused and had to be saved again. Without those figures there is no way to tell whether a slow run came from contention or from the work itself. The summary should state, for the whole year across all stations, the number of waits for another station's lock and the number of postings saved again after a refusal.

Each station process writes a DayReport through its pipe at the end of every day. The report carries processor and elapsed time per kind, the sold and fiscalised counts, and a failure flag. The main process gathers these reports into `reports` and sums times and sales, then prints a "generated in" line and a "cpu" line. The headless backend can now count its timed waits on an empty script, which is how a program waiting for another station's lock shows up. The trading code can now count postings it saves again after a refusal. No station passes either figure on yet, and the summary has nowhere to show them.

Both counters are running totals for the process, not per-day deltas. So I add `waits` and `repeated` to DayReport and fill them from `timedWaits()` and `repeatedPostings()` just before the report is written. In main I do not add them day by day. Each day I reset the totals to the main process's own current counts and then add the figures of each report after the front one. Reports are cumulative, so the last day's values give the year. I skip the front report because it probably comes from the main process's own work, and adding it would count that process twice. That assumption about the order of `reports` still needs a check against how the vector is filled. The alternative, sending per-day increments and summing them, would need each station to remember its previous values. It would also go wrong for a station that stops early. Snapshots are simpler.

DayReport travels as raw bytes of `sizeof r`. Both sides are the same binary, so adding two longs changes the record for writer and reader at once. The write still fails out on a short write or on `r.failed`, as it does now. The new line goes straight after the "generated in" line and before "cpu". The existing figures keep their format, so anything parsing them still finds them. I also reword the comment on `waitForLocks`. The idle limit stays a year. Such a wait can run long, and it should not be mistaken for a program stuck on a question.

A test should run two stations on the same tables. It should check that the printed wait count is at least the number of waits any single station saw, and that it is not doubled for the main process. A single-station run should report zero repeated postings, assuming no refusals happen there.